Tests that need a refused connection on 127.0.0.1 can be flaky. The helper picks a port, releases it, and hands back the number, so another socket, such as a scripted server in the same test, can claim it before the client connects. The port should stay unusable for as long as the test needs it.

Right now closed_port() binds a loopback socket through bind_loopback, closes it at once, and returns the number. Between that close and the client's connect the port is free. ScriptedServer also binds through bind_loopback with SO_REUSEADDR and port 0. In ConnectFirst in particular, a server is created alongside the refused address, so the kernel could probably give the same port to a listener, and the "refused" address would then accept. The value returned by the helper promises nothing.

I'll replace the function with an RAII ClosedPort that keeps the socket bound but never listening until it goes out of scope. Connects to it are still refused, and nothing else can bind the port meanwhile. To hold that against binds that set SO_REUSEADDR, the holding socket must not set it itself. So bind_loopback gets a reuse_address parameter that defaults to true, and only ClosedPort passes false. The class must not be copyable, so the descriptor is closed once. Every caller (Connect, Factory, ConnectFirst) has to keep a ClosedPort alive for the whole test body. The existing refusal tests already pin down the behaviour.